The dialog test that checks a hand-moved dialog keeps its place moves it through the widget itself. A user's drag does not work that way, so the test may pass without covering the real case. It should move the dialog the way a user dragging it would.

Right now the test in DialogRouteTest moves the dialog with dialog->move by an offset that puts it near the window's right edge. Then it waits with caughtUp(dialog) and checks the frame's top-left. A widget move goes through Qt, and Qt knows it asked for that position. A real drag by the title bar starts on the window system's side, and Qt only learns of it afterwards. The code under test may treat these two paths differently. So the test should drive the window system directly.

I am adding a test helper, moveFromOutside. On X11 it reads the client geometry from the server and sends an xcb_configure_window with the new x and y, so the window manager carries the move out. With no X connection it falls back to the platform window's setPosition. Because the move now arrives asynchronously, a bare caughtUp may return before the frame has moved. I therefore pass it a condition that waits for the frame's top-left to equal centred plus by. The final assertion still checks the same place.